Forms centred on the screen ignore the task bar, so they can end up under it or partly off the screen. Forms laid out in pixels for the 8-point design font also come out cramped at 120 and 144 DPI, where the system font is larger. Centring should stay inside the usable screen area. Layouts should scale with the font actually on screen.

Today CenterOnScreen centres on the whole screen. It uses SM_CXSCREEN and SM_CYSCREEN and takes (screen − size) / 2. That ignores task bars, and a window larger than the screen gets a negative origin. I want it centred on the primary monitor's work area from SPI_GETWORKAREA, with a fallback to the full screen metrics if that call fails. I want it clamped so it never crosses the area's edges, and a shared layout helper, CentredInArea, can do the clamping. I'll also expose the work area as a static WorkArea so other code can use it. A test should pin down both cases: a window that fits is centred, and one larger than the area is kept inside it.

For scaling I'll compute a dialog-unit style DesignScale. It compares the average character of the default FontSpec with the form's own font, both measured on a screen DC over the 52 letters. This follows how Windows dialogs scale, rather than using raw DPI, so it tracks the message font that grows at higher DPI. SpinEdit overrides SetBounds and so hides the base-class overloads. It needs a using-declaration to keep them visible, probably because callers will apply scaled rectangles through those overloads.